When the program starts on a large folder tree, nothing appears on screen until the first scan of pictures finishes, so a long scan looks like a hang. A slow first scan should soon bring up the window for the start mode, showing the scan's progress, while a quick scan still shows nothing until it ends.

Today FormCreate calls Rescan and only afterwards calls setWindows(true, m_fullVisible), so no window is visible during the scan. That makes it the natural place to act, rather than a separate timer, which could not fire while the scan blocks the event loop. I give the slideshow a m_firstScan flag, set only around FormCreate's Rescan, and a m_scanClock started in Rescan. Once the clock passes StartWindowDelayMs with neither window visible, reportProgress shows the start mode's window, main or full screen, and forces that report so the progress text appears at once. After the scan, FormCreate still makes the main window visible. If the window was already shown early, it calls FitPicture, since the first-shown path has probably already run with no picture.

For tests, a scan has to be made slow in a deterministic way. I add a listing hook, called before each directory is listed both in Rescan and in CollectSubDirs, which a test can use to sleep. The test should pin down three cases: a quick scan shows nothing until the scan ends, and a slow scan shows the main window or the full-screen window, according to the start mode, while it is still running. The widget tests share the Program fixture, so it moves to a common header.